The benchmark suite times reading measurement files, comparing them with the model and drawing them over the picture, but nothing times the new oscilloscope-trace comparison. That comparison is what `--analysis square --measured` now runs: it reads a scope capture and sets it against the steady-state square-wave response. Without a benchmark, a slowdown in aligning the edges or in the RMS fit would go unnoticed. I want a benchmark for a realistic trace of about a thousand samples, listed beside the other measurement benchmarks.

The benchmark file already covers MeasurementRead, MeasurementCompare and MeasurementOverPicture on 10000-point files, plus the SPICE checks, and all are registered in main with millisecond units. The trace comparison, compareTraceWithSquareWave, takes a SquareWaveResponse and a vector of ScopeSample. It has no benchmark yet. I want to time the comparison itself, not file loading, so I will build the samples in memory and leave loadScopeTrace out of the timed loop.

I build the unit response the same way the render path does. I take designCircuit(), then gainPolynomial over the amplifier and deriveAmplifier. I use a 0.01 feedback ratio, 100 Hz and 1 V amplitude. That means including PoleZero.h next to SquareWave.h; the existing SquareWave include stays, so it now appears twice, which is harmless. For the trace I need a known answer: the model's own steady state, scaled by 0.1 and delayed by 0.37 ms. That mirrors the synthetic scope sample the command-line test expects, 0.37 ms edge and 0.1 V input. There are 1000 samples at 20 µs spacing starting at -5 ms, which covers two 10 ms periods. Sample indices start at 1, like line numbers. Because the trace matches the model exactly, the search has to find a clean edge every time. That keeps the timing steady, with no early exit from a degenerate fit.

The loop only calls DoNotOptimize on the result. Correctness belongs to the render-tool test, which checks the printed edge, amplitude and RMS figures, so I assert nothing here. I register the benchmark as "ScopeTraceCompare/1000" next to MeasurementOverPicture, in milliseconds, so it reads with the other measurement timings.